When a report run fails partway, for example because a memo holds a broken expression, the engine's cleanup can take the whole process down instead of reporting the error. Cleanup such as finishing a band, firing the stop-report event, finalizing datasets or finishing preview pages sometimes raises too, and if it does while the first error is still unwinding, the program terminates. I want a failed run to always surface the original error and still fire OnStopReport. Afterwards the engine should show as not running, with the error recorded once, so callers can recover.

Today the engine does its "always do this afterwards" work with small local structs whose destructors run the cleanup. Run builds a TFinalize that calls Finalize, then a TStop that fires OnStopReport. Finalize builds a TFinish that calls PreviewPages->Finish and clears Running. OpenPage restores CurLine, CurLineThrough, the call-from flags and the band's FOverflow. EndPage clears FCallFromEndPage. Several band paths use TFinishGuard, whose destructor calls FinishBand and is marked noexcept(false).

That pattern breaks when the cleanup itself raises. FinishBand, the stop event script and PreviewPages->Finish can all end up in script or expression code that throws. If such a destructor throws while another exception is already unwinding, C++ calls std::terminate. The noexcept(false) on TFinishGuard does not help there. TStop, TFinish and the others have implicitly noexcept destructors, so a throw from them terminates even on a normal exit. An expression error inside a memo is the typical first exception. Any second failure during unwinding then kills the process, and the caller never sees the EfrxCalcError.

I don't want to stack more destructor tricks, such as checking std::uncaught_exceptions in each guard. Throwing destructors stay fragile, and the rule would have to be repeated in every struct. Instead I'll add one private static template, Guarded(body, cleanup), in the class header. It runs the body. If the body throws, it runs the cleanup inside a try that swallows any cleanup error, then rethrows the original. If the body succeeds, it runs the cleanup plainly, so a cleanup failure on the normal path still propagates as it did with TFinishGuard. Every guard struct in this file becomes a Guarded call, and TFinishGuard goes away. DoShowBand in the band file gets the same treatment, with its body split out into PlaceBand.

Run needs restructuring because its guards are nested. Run guards Initialize() && RunInitialized(onlyPage) with Finalize. Finalize still runs when Initialize returns false, just as the old TFinalize did, because it was built before Initialize. RunInitialized initializes datasets, fires OnStartReport, then guards RunDialogs plus the passes with the OnStopReport event. RunPasses holds the page loop and the double-pass logic, now with an early return when DoublePass is false. In Finalize I'll clear Running before calling PreviewPages->Finish, so a failing Finish cannot leave Running set.

There are some edge cases. In ShowBandDirectly, band->FOverflow = false used to run only after a normal exit. Now it sits in the cleanup, so it runs on failure too, which is what I want. The loop's continue test used to be captured as goOn before FinishBand ran. Now it reads band->Visible() and PrintChildIfInvisible after the cleanup. That should be equivalent as long as FinishBand does not change visibility, but I need to confirm it. In ShowPageFooter, `dropped` must still be set before the early return, so the aggregate reset after the guard behaves as before. In EndPage, FCallFromEndPage is still set to true before the guarded ShowBand(summary), and the cleanup clears it.

The test should drive a real run into an expression error, for example a memo with "[1 +]" on the master band, with an OnStopReport script handler that sets a variable. It should check that EfrxCalcError reaches the caller rather than terminating. Afterwards, Engine()->Running should be false, the stop handler should have run, and Report.Errors() should hold exactly one entry, so the failure is neither lost nor reported twice.